When the banner server's host name fails to resolve, or resolves only to non-IPv4 addresses, the banner attempt just stops silently. It never reports that it has ended. Anything waiting for the attempt's end never hears about it, while it does hear about replies, time-outs and socket errors. A failed or IPv4-less look-up should end the attempt the same way those cases do, and it should still be announced only once.

At present onResolved returns early in two places: when the host look-up reports an error or has no addresses, and when none of the addresses is IPv4. No socket exists yet at either point. finish() is the one place that emits finished(), but it guards on m_socket and returns when the socket is null. So even if I routed those early returns through finish(), they would do nothing. The null-socket check serves two jobs at once. It stands for "already finished" and also for "there is a socket to tear down", and the look-up failure pulls those two apart.

My plan is to keep a separate m_finished flag. It is set the first time finish() runs past its guard, and the socket teardown is wrapped in its own null check. The early returns in onResolved then become calls to finish(). The timer still stops on every call, and the ignored-datagram line is still logged only once. The header comment describing when the attempt ends needs a sentence covering failed look-ups, and the constructor initialises the flag to false. Tests should check that finished() is emitted exactly once for a resolve error, for an empty address list, and for an IPv6-only result. They should also check that a second finish() after a reply or error emits nothing more.